The commissioning check dialog keeps no audit trail of when a check starts, is interrupted or finishes. Interrupting or closing mid-check also ends everything at once, so the output's restoration is not confirmed. The results table also shows only one return time per point. Operators need the start, interruption and completion of each check recorded. They need interruption to let the restore confirmation finish before the report is written, and they need per-direction results visible.

Today the Interromper button and closeEvent both call checkout_->interrupt() and then finished() straight away whenever running() is true. The destructor does the same check. So an interrupted check ends abruptly, and nothing tells the wider system that a check began, stopped or concluded. The Pontos table has a single "Retorno (ms)" column. It should have separate Ligar, Desligar and Restauração columns, filled in from each CheckoutDirection.

I'll add an optional audit callback to CheckoutParts. It defaults to empty and is called only when set. It gets "verificação iniciada", "verificação interrompida" and "verificação concluída" with a short detail. Interrupt and close will share one stopSwitching() that returns early unless switching() is true. After it calls interrupt(), the timer keeps running the restore watch even if the dialog is hidden, and a restoring() step follows it. A reportDue_ flag makes sure finished() writes the report only once. The destructor checks switching() as well. Tests should record the audit actions in order, and they should show that interrupting leads to one report only after restoration.